The window's six event handlers are plain member functions of `Quenwick_Valve`. The forms runtime therefore reaches them through an adapter, and the handler benchmark calls them directly on the concrete class. It does not measure the path the runtime actually uses. The handlers should be declared as part of the runtime contract, beside what the runtime offers the window, so the runtime can bind the window itself. The benchmarks should then time the handlers called the way the runtime calls them.

Today the benchmark's `ActiveWindow` builds a `Quenwick_Valve` on a `NullRuntime` and calls `window.OnActivate()` in its constructor. Each benchmark then calls `OnTimerTick`, `OnPictureClick` or `OnPictureMouseMove` straight on the concrete object. `MoveRepeatedly` takes a `Quenwick_Valve&`, so every call is a direct, inlinable member call. The real runtime goes through a separate events interface and an adapter that forwards to the valve. What the benchmark times is therefore not the dispatch the program actually does.

Once `FormHandlers` sits in the contract header and `Quenwick_Valve` derives from it as `final`, I give `ActiveWindow` a `FormHandlers& handlers` member that is bound to `window`. I call everything through that reference, including the activation in the constructor. Member order matters here: `handlers` must be declared after `window` so it binds to a constructed object. The constructor body runs after all members are initialised, so calling `handlers.OnActivate()` there is fine.

The compiler may still devirtualise the calls because the type is `final` and visible. That is acceptable, though the runtime's own call sites reach the handlers only through `FormHandlers`, and I am not trying to defeat it. `MoveRepeatedly` now takes the whole `ActiveWindow`, because it needs the handlers for the call and the concrete window for `XYold`. The interface has no state in it, so `DoNotOptimize` still reads `active.window.XYold`.

Elsewhere, the form window binds to `FormHandlers`, and the tests and the other benchmark bind a `Quenwick_Valve` directly instead of the adapter. The first-tick test watches `Picture1` through its own connection to the `Tick` signal.